Several test suites each define their own logger that records what it is given. This file has a `RecordingLogger` with `LoggedLine`. The language provider tests have a `RecordingLog` that keeps only errors. The storage tests have yet another copy. These near-duplicates have drifted apart in field names and in what they keep, so assertions read differently from suite to suite. I want one shared recording logger that all of these tests use. It should keep every line, info and error alike, from any thread, with one line shape that can be compared for equality.

This event-stream test support file carries a private `RecordingLogger`. It records both info and error lines into a mutex-guarded vector of `LoggedLine` (with fields `isError`, `tag`, `message`, `metadata` and `sendRemote`). It offers `lines()`, `messages()`, `errors()`, `count()` and `clear()`. The language provider test has its own `RecordingLog`, which drops info lines and stores a `Line` that has no error flag. So the two can't share assertions, and every new suite grows a third copy.

I'll move one logger into a shared support header. It records every line, like the event-stream version. Its line type `RecordedLine` gets a defaulted `operator==` so whole vectors can be compared. It keeps the error flag as the first field, named `error`. I'll add `linesWith` and build `count` on top of it. Here I'll drop the local class and keep `RecordingLogger` only as an alias, `using RecordingLogger = RecordingLog;`. That way existing tests in this suite keep compiling under the old name, and I don't have to rename every use. The include of `TovenmarkLogProtocol.hpp` then comes from the shared header instead.

The rename has knock-on effects. The event-stream test reading `line.isError` has to read `line.error`. The language provider test drops its local logger and builds `RecordedLine` values with a leading `true`. The storage tests' brace-initialised `LoggedLine` values need that leading `true` as well, because the error flag is now the first member. They probably get their `LoggedLine` from a similar alias that still needs a look. `sendRemote` defaults to true in the shared `logError`, and the expectations should keep spelling it out. A test should pin down that info lines are recorded with `error` false. It should also check that `errors()` filters to error lines only, and that equality covers every field, including metadata and `sendRemote`.